The run report decides which log lines belong to a script's last line by guessing. It holds back the last few lines and, when the script ends, matches them against the exact texts and style of the run's closing lines (stopped, power-off, execution time). If those texts or styles ever change, or other lines come in between, the run's closing lines end up in the last line's log. A failed line also records only a result code, never why it failed. The engine should be able to say when a line ends, with its result and, for a failure, a reason that the line's record carries.

Today `AddLog` does not write an open line's log lines straight into `log_`. It keeps up to `CLOSING_LINES` (three) of them in `logTail_`, and once the tail is full each new line pushes the oldest out. `EndScript` then looks at that tail. If the last entry has `CLOSING_LINE_STYLE` and starts with "Script execution time: ", it peels that entry off. It also peels off ".POWER_OFF" when the end says the card was powered off, and a "Run stopped " entry when the run was stopped. It closes the line with `LastLineResult(end)` and hands the peeled entries to `scriptLog_`. `CloseLine` first drains whatever is left in the tail.

The cause of the trouble is that the report works out after the fact what the engine already knows when it happens. The engine knows when a line has returned and with what result, so the matching on strings and style that tries to recover it is brittle. If the framing texts are reworded, or an unexpected line lands among the last three, the closing lines stay with the line. The guessing also leaves no place to say why a line failed.

So I am adding an explicit `EndLine(result, now, reason)`. It does nothing without an open file (`fd_ < 0`) and otherwise calls `CloseLine`, which gains an optional `reason`. When the reason is not empty, it is written as a JSON string right after `"result"` and before `"exchanges"`. With the line closed, `lineOpen_` is presumably cleared, so later `AddLog` calls fall into the existing branch that sends them to `scriptLog_`. That is exactly where the closing lines belong, with no text matching at all. `AddLog` can therefore write every line-log entry straight into `log_` through `item_`. `logTail_`, the rotate logic, the draining in `CloseLine` and all the closing-line constants go away. I could have kept the tail as a fallback, but two ways of deciding ownership would disagree sooner or later. One explicit signal is simpler.

`EndScript` now just calls `CloseScript(end)`. The header promises that a line `EndLine` did not close is still closed with the result the end implies. I need to check that `CloseScript` really does that with `LastLineResult(end)`, and with the end's counters as `now`, as the old path did with `end.Errors`. Otherwise an aborted run would lose its last line's record. Calling `EndLine` twice is harmless because `CloseLine` returns when no line is open. `BeginLine` after `EndLine` does not close anything twice for the same reason. The engine's line-running code has to call `EndLine` before it logs the closing lines, and it should pass a reason whenever the result is a failure. Those call sites still need to be found and updated.

Tests should pin down four things. A failed line's record carries the result and the given reason, and a successful one has no reason key. Lines logged after `EndLine` appear in the script's log and not the line's, whatever their text or style. A script ended without `EndLine` still closes its last line with the implied result. The order of a line's log entries is unchanged now that they are written straight away.